When I open or save a file, the file dialog's detail view lists a folder's type in English ("Folder" or similar) even though the rest of the dialog is in Japanese. Its size, type and date columns are also cut off, so the entries can't be read in full. Folder types should read "フォルダ", and those columns should be wide enough to show their whole text. The dialog would then be consistent and readable for Japanese users.

Today the open and save callbacks in Dialogs::Standard hand off to the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no dialog object to adjust. Qt's Japanese translation still takes the folder type string from the file icon provider, which answers in English, and the header keeps its default column widths. So I build the QFileDialog myself in a small helper. It sets the accept mode, and the file mode too: an existing file for open, any file for save. It then calls a public function that does the adjusting, and it returns the first selected file, or an empty string on cancel or when nothing is selected. The adjusting function installs a QFileIconProvider subclass that returns "フォルダ" for directories and defers to the base class for everything else. It also sets every header section from column 1 on to ResizeToContents, so the name column keeps its behaviour. The provider is a function-local static, so it outlives every dialog that points at it.

I make the function public so a test can drive it. The test can't run a native dialog, so it forces DontUseNativeDialog and Detail view on a temporary directory that holds one folder. It waits until the tree view's root has rows, because directory loading is asynchronous. It then checks that column 2 of the first row reads "フォルダ" and that every column after the name column is ResizeToContents. The header also needs QFileDialog declared forward.